The host's undo history grows without limit. Every undoable host call saves a snapshot of the whole document, so a long session keeps piling up memory. Undo history should be capped like a real host's, and the oldest entries should be dropped once the cap is reached.

Today EndHostCall builds an UndoEntry when the outermost call finishes. It does this only if a snapshot was taken, a document is set, and the call isn't silent. The entry holds the moved-in txBefore snapshot, and it is pushed onto the document's undoStack with no bound. Because each DocSnapshot captures the full document state, memory use scales with the number of edits times the document size. The fix I want is a fixed cap, kUndoLimit set to 100. After each push, if the stack exceeds the cap, I erase the front entry, which is the oldest. Since entries are added one at a time, a single erase keeps the size at or below the cap.

Erasing from the front of a vector shifts every element. That is cheap at this size compared with what a snapshot costs, so I'd rather not switch containers and touch other code that probably indexes or pops undoStack. The redo-clearing and undoRecords logging stay as they are. A test should run more than 100 undoable calls and check that the stack holds exactly 100 entries. It should also check that undoing all of them restores the state after the latest dropped edit, not the original document.